Several source and test files have lines that run past the project's column limit, and some short functions and switch cases are split over more lines than needed. Running the formatter would rewrite them, so they add noise to later reviews. Bring the code into line with the configured format, with no change in behaviour.

In this file two statements break the formatting rules. In ParagraphHtml, the line that builds the opening paragraph tag chains the ternary between "pre" and "pre-wrap" onto a long continuation line. In QtMessageBoxes::Show, the QMessageBox constructor arguments are wrapped differently from how the formatter would pack them. Neither layout changes what the code does: which white-space style is chosen, which icon is picked, and that the button is QMessageBox::Ok with owner_ as parent all stay the same. So I only re-wrap the lines. The tag expression goes onto its own line after the assignment, and the constructor arguments are packed up to the limit. I change no logic.

The same pass touches the other files that drift from the format. Long EXPECT and connect calls get wrapped. Short bodies such as SelectAllText and WriteCursorFile fit on one line, so they are collapsed, and the Default and Hourglass cases in SetPointer are joined with their returns. Because the change is whitespace only, no new test is needed. The existing tests, including the help-box link test, should still pass, and the formatter's check should report nothing.